A thread body that opens a message box runs the event loop, and meanwhile the thread, or the window that owns it, can be deleted. Today that frees the body's coroutine frame and the handler's captures while the body is still executing, so the code after the message box reads freed memory. Replacing RunHandler while a body runs has the same effect. A closed window can also be rebuilt by code that asks for it before it is actually deleted. The body should instead run safely to its next yield or its return and then end like a killed thread, with no end block. A closed window should stay the instance until it is gone.

Right now a Thread holds its body as a plain Task member, and the frame's lambda captures live in the RunHandler std::function, also owned by the Thread. The destructor unregisters the thread and skips resetting m_body when m_onStack is set. But the member is destroyed with the object anyway, so the frame is still freed. The same goes for the closure. A message box inside the body runs events, so deleting the thread or its owning window there pulls both out from under the executing coroutine. Assigning a new RunHandler destroys the old closure in the same way.

The scheduler also keeps raw Thread pointers in m_running. YieldAwaiter uses running() and then dereferences it to set m_resumePoint and check m_killRequested, so after such a deletion the next yield touches a dead object. I want a run to own what it needs. Each start will make a Body that holds its own copy of the handler and the Task, with the task declared after the handler so the frame is destroyed before the captures. m_body becomes a unique_ptr to it. When the thread is deleted while on the stack, the destructor hands the Body to the scheduler through adoptOrphan. That nulls the thread in the matching Active entry and parks the body there.

I prefer this to making deletion wait, for example by refusing to delete or deferring via deleteLater. Window and thread deletion come from user code and QObject parenting that I don't control. The body can simply end early, the way a kill does. Yield then distinguishes "a body is on the stack" (bodyOnStack) from "its thread exists" (running()). A yield with no thread behind it suspends and never reschedules. The scheduler destroys the frame once the body has left the call stack, and bodyLeft flushes deletes that were waiting for an empty stack. start also has to guard with a QPointer, because the thread can die inside Guard while a failure is shown.

The edge cases are the combinations. The deletion can come from the thread itself or from its window. After that the body either hits a yield or returns. The frame must survive across a nested helper coroutine that shows the message, and End must never run in either case. Closing windows brings in a related case. Close currently drops the window from the lookup at once, so a body still on the stack that asks for Window::instance gets a freshly built second window. The window registry probably needs to keep a closing window as the instance until DeferredDelete actually destroys it. I still need to check how Window::Close and the lookup are wired.

In this test file I add a data-driven test with four rows: thread or window, followed by yield or end. The slice is set to 1000 ms so the only reason the yield gives way is the missing thread. The test checks that the helper's and the body's locals are readable after the message. It also checks that the thread pointer is null and that the window is gone only in the window rows. Returned must match the no-yield rows, nothing resumes after the yield, End count stays zero, and no body remains on the stack. It then restores the slice to 5 and closes all windows.

A second test replaces RunHandler while a body spins on Yield with a zero slice. The running body must still print its captured word, and the next Run must use the new handler. Finally, the close-box test will assert that the window is hidden after Close. It also checks that instance still returns the same object without building another, and that the lookup clears only after posted DeferredDelete events are sent, instead of the old trailing processEvents.